A failed save of the plan currently raises, and closing the window swallows it without a word. Saving should instead hand back why it failed, so the user sees the cause and the file on disk is left as it was. The operation-sequence checker must keep catching failed saves.

Today the Save operation here flags a mismatch only when store_->Save() returns true, meaning others' changes came in, and SaveAndLoad ignores the return value entirely. A failed save used to raise out of the operation and stop the run. Once PlanStore::Save never raises and instead returns a SaveOutcome, a failed save would pass here silently unless I check outcome.failure. Because Save is marked [[nodiscard]], the bare call in SaveAndLoad would also draw a warning.

I'll put both checks in one helper, SaveThroughTheStore, and call it from both operations. That way SaveAndLoad now also notices unexpected incoming changes. The helper's mismatch text includes the failure's cause. I check failure first, since a failed save might still report othersChangesCameIn. In this harness nothing should make a save fail and no other copy saves, so any failure or incoming change is a mismatch. The existing runs should pin this down by ending with no mismatch.